The test fixture that reaches into the main window still points at the old pieces: the separate disk watch and the two Copy As actions held as their own members. The window now keeps the open file as one object and builds Copy As from a submenu. The fixture should follow, so the tests still compile and check disk changes through the open file.

Today frmMainControls binds mnuCopyAsHex and mnuCopyAsCArray to form.mnuCopyAsHex and form.mnuCopyAsCArray. It also holds a DiskWatch reference to form.m_diskWatch, with a comment calling notice "the last notice shown at the display". The window is being reworked so that the open file and its watch live together in m_file. The Copy As entries come from mnuCopyAsSub, indexed by frmMain::CopyAsHex and frmMain::CopyAsCArray. So I keep the two QAction pointers, which the tests already use for shortcuts and enabling, but fetch them through mnuCopyAsSub.item(...). I replace diskWatch with a ViewedFile &file bound to form.m_file and reword the comments: notice is the band of notices under the page.

The CopyAndReload tests need renaming too. diskWatch.watching() becomes file.watching(), check() becomes checkDisk(), and state() becomes diskState(). What they pin down stays the same. Watching is off with no file open, on after open, and off again after Close. The disk state starts at Same and follows each change on disk. The notice reads "Deleted on disk - the copy shown stays open" once the file is deleted.